The driver-panel configuration page is built for a 560-pixel-tall area, which is more vertical room than it should need. The Buzzer group sits at the bottom of the left column, the debug panels stack under the options tabs on the right, and loose row spacing leaves the lower controls off the bottom. I want the page to fit in 460 pixels with every control still visible and readable for each panel model, including the RGB model's "RGB Options" tab. Object names and behaviour must stay the same.

The page builds its layout by hand with absolute geometry. FPnlPage is set to 796 by 560. The left column stacks five blocks: the panel-type row from 8 to 42, the sensor row from 44 to 78, the gas-level row from 80 to 110, the "Gas level control" group from 114 to 414, and the Buzzer group from 418 to 552. The right column holds "Diodes brightness" from 8 to 222, the options tab widget from 226 to 456, PnlDebugIndicators from 460 to 500 and PnlLinDebug from 504 to 552. Check boxes are 20 tall and sit on a 22-pixel pitch. The warned frames are 24 tall on a 26-pixel pitch. Trimming spacing alone cannot recover 100 pixels without squeezing the gas-level notebook. So I need to rebalance the columns as well.

My plan is to move the Buzzer group into the right column, between the brightness group and the options tabs. I also flatten it into a single row: 392 wide, 62 tall, with a notebook 40 tall. On the simple page that row holds the volume label, the track bar and the test button. On the Ulvo6/Ulvo7 page it also holds the PWM value and the frequency GlowButton, which used to sit on a second row. That needs a shorter PWM track bar (110) and a narrower frequency button (72). The freed bottom-left slot takes PnlDebugIndicators at 8, 404, 380 wide. PnlLinDebug goes bottom-right at 396, 404, grown slightly to 52 tall.

The brightness group shrinks from 214 to 164. The main saving is in the dimming scale. The bright and dark mode rows now sit side by side at 188 wide each, with the label on top and a 128-wide track bar plus value panel underneath, rather than as two full-width rows. The upper rows tighten by a few pixels each. The three info panels on the left also get slightly shorter. That lets the "Gas level control" group start at 92 and actually grow from 300 to 306. Its notebook goes from 272 to 282, so the per-model pages gain a little room rather than losing it.

For the options tab I change the shared CheckBox helper to 18 pixels tall and put rows on an 18-pixel pitch. The warned frames become 18 tall with the box at 0, running down to 128. The tab widget shrinks to 168 at 234. BuildRgbOptions must follow the same pitch, or the RGB tab would look inconsistent and overflow. Its two check boxes move to 2 and 20, the LEDs-visualisation frame goes to 40 and 98 tall, and the hidden scheme box goes to 140. All object names stay untouched, so anything that finds widgets by name should keep working. That is probably how bindings attach, but it is worth a check.

The tightest spots are the bottom of the options tab and the single-row RGB buzzer page. The last warned frame ends at 146, and the tab bar takes part of the widget's 168 pixels. The frequency button's text has to fit in 72 pixels. Both need a visual check rather than trust in the arithmetic. The column bottoms now land at 444 on the left and 456 on the right, inside 460.

To verify this, the screenshot harness should be able to render this page per model. I plan a panel option taking 1, 2, 4 or 4rgb. It sets the driver-panel type and a colour schema with level LEDs set, and for 4rgb it switches the options tab to its second page. Each render should show no clipped or overlapping controls, and no buzzer-page or dimming content cut off.